On Windows the launcher's access and refresh tokens end up in launcher.json as readable text, because the only protection is an owner-only file mode that Windows does not have. System error texts also arrive in the user's code page, sometimes with a trailing line break, so they show up garbled inside our messages. Tokens should be protected per user on Windows. Files from older versions must still load. Tokens that cannot be unprotected should just sign the player out. Error texts should read as clean UTF-8. The settings tests should run on Windows too.

The platform header has `env_var` but no way to set one. The settings tests set `APPDATA` with `::setenv` and check the file mode with `::stat`, so they only build on POSIX. `save_settings` writes `settings_json(s)` with `owner_only`, and that protects nothing on Windows. `describe` in the curl code copies `errbuf` as it is, and on Windows that can be an Schannel text in the system code page with its line break. I'm declaring these platform pieces next to `env_var`: setting and clearing an environment variable, describing an `error_code` or raw system bytes as UTF-8 with no trailing break, `is_windows`/`under_wine`, and a protect/unprotect pair.

On Windows I'll protect secrets with DPAPI and store them as "dpapi:" plus Base64. Elsewhere they stay as they are. The prefix is what lets an older plain value still read back unchanged. Unprotect returns none when the data is not Base64, does not decrypt, or is just "dpapi:" with nothing after it. Settings can then drop only the account and keep every other value. I'm doing this per token rather than encrypting the whole file, so the rest of the file is laid out as before. Tests should pin several things. On Windows, the raw tokens never appear in the file. Elsewhere, the file equals `settings_json(s)`. An old plain file loads and round-trips. Each bad "dpapi:" case leaves the account unset.